In the setup wizard, pressing Enter on the last control of a page (the Cancel button) should wrap the focus round to the first control of the page the user is looking at, as Enter does in the other forms. It must not move the focus into a page that is out of view, and it must not press Cancel and close the wizard. Keyboard users need this behaviour on every page, and it should be pinned down for each.

Across the application, Enter moves the focus to the next control that can take it rather than pressing a button. The booking form and the customer dialog already have tests for this, including the wrap from the notes box. The wizard differs because its pages share one window, and only one page is in view at a time. A plain walk of the tab order from cmdCancel could land on a control that belongs to a hidden page, or could fail to wrap at all. I want to check each page, and fix the focus handling if any page gets it wrong. The wrap has to start from the page that is current, so its target changes as the user steps through.

I'll write a parameterised test over the four steps. Each case names the step and the object that should receive the focus: chkWelcome on the welcome page, cboPostCode on the regional page, txtName on the berths page, and cmdBack on the finished page. The last case covers a page whose first focusable control is probably a navigation button. To reach the later steps, the test opens the berth page through toBerthPage(0), then walks with back() and next() until CurrentStep() matches the case. It puts the focus on cmdCancel, presses Return, and checks the name of the focused widget. It also checks that the wizard is still visible, because Enter on a focused push button could otherwise click Cancel.